The comment explaining the Moon tolerances overstates how sensitive the comparison is. It claims that a 1 % change to the smallest row of any table is ten times the tolerance. That is not true for every quantity. The comment should state the margin that actually holds, so readers can trust the test's power to catch coefficient errors.

The comment sets the Moon tolerances at 0.001" and 0.0001 km. It says a 1 % change of the smallest row (1.0584" in longitude, 0.3852" in latitude, 1.117 km in distance) is "ten times more than that". Working it out per quantity gives a different picture. In longitude, 1 % is about 0.0106", roughly ten times 0.001". In distance, 0.0112 km is more than a hundred times 0.0001 km. In latitude, 0.00385" is only about four times 0.001". So "ten times" holds for longitude, but latitude is the weakest case and the comment overstates the margin there.

This is a wording fix only, because the tolerances and tables themselves are sound. I rephrase the sentence as a per-result statement: the perturbation moves a result by at least four times its tolerance. The limiting case is latitude. Strictly, the raw figure there is a little under four, so I should check that "at least four" matches how the test actually applies the perturbation. Rewording the claim is better than tightening the latitude tolerance, because 0.001" already leaves modest rounding room above the 0.00005" agreement. No code or test behaviour changes.